After a walk-in guest card is issued, the front desk's room board still shows the old room state once the panel closes. The board should recount and repaint whenever an issue actually changed a room, and stay as it is when the issue failed.

Today recordStay sets curRoom and writes the room into aryRoom when validRoomIndex(ptrAryRoom) holds, then returns true. Nothing tells the reception screen that a room changed, so the board keeps showing stale state until something else refreshes it. I want a shared state flag next to the other globals, cleared in ResetState, that recordStay raises on success. The reception screen can check it when an operation panel closes and recount then. That fits how the state module already passes signals between screens, and it avoids having the issue path call into the screen directly.

The flag has to stay down on every failure path. In the issues test it should be set exactly when IssueGuestCard succeeds, that is, when flag is non-empty. In failedStayLeavesNoWorkingCard it must stay false whether or not the erase fails. ResetState between tests keeps the cases independent.